The image parameter record still knows the I/O component by name. It holds a pointer to TImageIO and calls free hook functions that the I/O component defines. When that component is not linked, weak do-nothing fallbacks in the record take over. This only works on toolchains with weak symbols. It also hides a missing definition without any error, and it ties the image layer to the I/O layer. The record should state what it needs from its owner as an explicit contract that any owner or test fake can provide, with no link-time tricks.

Today the record stores a TImageIO* in fImageIO, and the header forward-declares TImageIO. The header also declares four free services: NotifyViewDpi, AttachedBitmapSize, AttachedBitmap and AbortingFlagOf. The I/O component defines them. The record's source file carries __attribute__((weak)) fallbacks so that library-only programs and tests still link. SetDpiX, SetDpiY and SetDpi call NotifyViewDpi. UpdateEXIFThumbnail calls AttachedBitmap. The field table's custom defaults DefaultWidth and DefaultHeight call AttachedBitmapSize. The I/O component's own AttachedBitmapSize always returns false, so those two defaults never change anything when it is linked.

The cause is the dependency direction. The lower layer names a higher-layer class and relies on the linker to pick the right definition. Weak symbols are not portable. If the strong definition is dropped or misspelled, the record quietly does nothing and nothing reports it. I could instead give the record a set of std::function callbacks. But every owner would then have to wire four separate slots, and a forgotten slot fails just as quietly. I could also include the I/O header directly, but that only makes the coupling worse. An abstract owner interface declared next to the record is the better fit. It has ResolutionChanged, OwnedImage, AbortingFlag and FileTypeName. The compiler forces an owner to implement all of them, and TImageIO simply inherits it. I will give the interface a protected non-virtual destructor, because the record never owns or deletes its owner.

Once I make this switch, the weak fallbacks go, and so do the hook definitions in the I/O source. DefaultWidth and DefaultHeight go too, along with their table entries, since their only source of data always answered false. FileTypeDescription also leaves this header. The record reaches file type names through its owner for the "FILETYPESTR" key, and TImageIO forwards to FileTypeDescription, which therefore still has to be declared somewhere TImageIO sees it. The key-text code, now in its own file, has to use the owner for "ABORTING" and "FILETYPESTR". I am also taking the stream and file save/load declarations out of the class. Their callers need a look so nothing is left pointing at them.

Edge cases follow from owner being null, which the constructor still allows. Every call through fImageIO has to stay behind a null check. That is easy for SetDpi and for the thumbnail. AbortingFlag now returns a reference rather than a possibly-null pointer, so the "ABORTING" key path must check the owner before calling it. TImageIO::ResolutionChanged has to keep skipping the view when none is attached, as the old hook did.

A test should build a record with a fake owner. It should check that SetDpiX, SetDpiY and SetDpi each report the current pair of resolutions. It should check that UpdateEXIFThumbnail uses the image returned by OwnedImage, that "ABORTING" reads and writes the owner's flag, and that "FILETYPESTR" comes from FileTypeName. A second test should check that a record with no owner handles all of these without crashing.